The folder walk that lists stored entries and the cleanup walk that deletes unfinished temporary writes each carry their own copy of the low-level loop that reads directory entries. That loop skips "." and "..", and when the folder gives no entry type it looks the entry up without following links. The copies already differ slightly and could drift further, so a fix to one might never reach the other. I want one place that reads a folder's entries. Both walks should keep their current results, keep following no links, and still allocate nothing per folder.

Right now `listFolder` and `removeTempFiles` each run their own `getdents64` loop over a stack buffer. Each loop walks the records by `d_reclen` and skips "." and "..". When `d_type` is `DT_UNKNOWN`, each calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and maps the mode to `DT_DIR`, `DT_REG` or `DT_UNKNOWN`. `listFolder` also keeps the stat size through `clampSize` and otherwise leaves `kSizeUnknown`. The cleanup copy throws the size away. Both repeat the temp-prefix `strncmp` and the same `openat` flags for opening a subfolder. The duplication is the problem: the record walking and the type fallback are the fiddly parts, and they now live in two places.

I plan to pull the reading into a `readFolder(fd, visit)` that calls `visit(name, type, size)` for every real entry and skips any entry that cannot be looked up. I'm making it a template on the callable rather than taking a `std::function`. A `std::function` may allocate for a capturing lambda, which would break the promise that a listing allocates nothing per folder. I also considered collecting entries into a vector and returning it, but that allocates too. An iterator class would be more code than this needs. The temp-prefix test and the subfolder open are tiny but appear in both walks, so I'm giving them names too (`isUnfinishedWrite`, `openSubfolder`) so the flags can't diverge.

Filtering moves out of the reader into the callers. In `listFolder` the temp-prefix skip and the `CloudStorage::foldName` check now run after the type lookup instead of before it. The output doesn't change, because an entry that fails the lookup was going to be dropped either way. The only cost is an extra `fstatat` for temp or unreachable names on filesystems that report `DT_UNKNOWN`. I accept that. `removeTempFiles` now gets a size it ignores, which is harmless.

I'm watching a few edge cases. `listFolder` must still check depth and close `fd` before reading, and close it once reading is done. The recursion into a subfolder happens inside the visitor while the parent's buffer is still on the stack. That matches the current stack profile, 4096 bytes per level up to the depth limit, so nothing grows. In `removeTempFiles` the unlinking and descending still happen only after the whole folder has been read, because removing while reading could skip entries. Links are still never followed: neither through `fstatat`, nor through `O_NOFOLLOW` on the subfolder open.

Nothing outside these two functions should need to change, since their signatures stay the same. I should still grep for any other hand-rolled `getdents64` loop in the file that ought to use the reader.

Tests should pin down the behaviour that has to hold across the refactor. A listing must:
- leave out "." and "..",
- leave out temp-prefixed files,
- leave out names that don't survive `foldName`, such as upper case,
- leave out symlinks to files or folders,
- still recurse into nested folders with the right relative paths and sizes.

Cleanup must remove only regular files with the temp prefix, at every level, and return the right count. It must leave a temp-prefixed folder and a symlink alone. If the test setup allows, a filesystem that returns `DT_UNKNOWN` would exercise the lookup path, but the main tests should not depend on that.